The FP windows (grado medio, grado superior and basica) cannot yet be browsed through the map of Spain. Clicking a community should lead to its provinces, or straight to the centres of the chosen title, depending on the mode. For grado medio and grado superior, the report should let the user pick the communities to include by clicking them on the map. The picks are listed in click order, can be removed again, and each community is taken only once. Madrid zones should show a caption built from the names of their member places. Without this, place-based browsing and per-community reports do not work.

The shared FP header declares the NivelFP level descriptor and the helpers that work on a level: TituloEnProvincia, ComunidadOfreceTitulo and CabeceraComunidad. It also declares the comarca and Madrid zone code tables. It has no map state. The windows' map click handlers need several things that are common to all three levels: the place group of the first province of the clicked community, a report picker shared by the grado medio and grado superior handlers, and a caption for Madrid zones. Each window also has its own map parameters.

My plan is to put the map parameters on NivelFP as a const ParametrosMapa pointer, defaulting to nullptr. Each window sets it in its constructor: ParametrosMapaFP for grado superior and ParametrosMapaFPBasica for basica. This keeps the level-generic code able to reach the right map without switching on the level. The picker state is SeleccionImpresion, ComunidadesImp in pick order, ComunidadMarcadaImp to stop a community from being added twice, and NumComunidadesImp. Both tables are bounded 1..19 to match the communities. ListadoTituloBas marks the basica grid as showing the centres of a title. GrupoPrimeraProvincia returns the group digit 1..4, or 0 when none applies, and the callers skip listing on 0. ElegirComunidadInforme adds to the list only once. QuitarComunidadInforme takes a 0-based row and must ignore a row that is out of range. NombreZonaMadrid joins the names of a zone's member lines with " - ".

Including the mapa_espana header here gives every user the ParametrosMapa type. The implementations in the shared source still need writing. A test should check that each of the 28 Madrid zones has two or three members and a non-empty caption. It should also walk every community through the grado superior window by place and confirm that provinces, localities and listings appear.